A NaN sample currently gets stored as negative full scale, so one bad value comes out as a loud click or a full-scale DC offset. NaN of either sign should be stored as silence at every resolution, i.e. the same zero code a muted channel writes.

Today StoreSample clips with a chain of comparisons along the lines of value > 1.0 ? 1.0 : (value >= -1.0 ? value : -1.0). NaN fails both comparisons, so it falls through to -1.0, and the existing test even pins that as "stored as negative full scale". In an audio path that is the worst outcome. Nothing upstream keeps NaN out either: the shapes are getting fixed so that a NaN or infinite phase gives NaN instead of the value at some phase, which makes NaN the intended signal for silence. The storage side has to honour that by mapping NaN to the zero code: 0x80 for 8 bits (offset binary) and all-zero bytes for 16, 24 and 32.

I'll change the final branch so that only value < -1.0 clips to -1.0 and anything else left over (only NaN) becomes 0.0. That way the real clipping of infinities stays as it is. The vectorised Codes path in another file repeats StoreSample's clipping expression and has to change the same way, or the two will disagree. The test should loop over both std::nan("") and -std::nan("") at each resolution, and the old assertion comes out.